The test file builds the command line for the host tool's snapshot mode in two places: the snapshot helper and the test that checks clicks leave the keyboard with the host. Each place spells out the same prefix in full. That prefix unsets DISPLAY, runs the private-display wrapper and the host tool, and passes the VST3 bundle and the output path. I want that prefix defined once, so a change to how snapshots are launched cannot drift between the two. Each test's own arguments should stay as they are.

Right now `snapshot` builds a `juce::StringArray` literal. It starts with "env", "-u", "DISPLAY", then `MORVANE_WITH_PRIVATE_DISPLAY`, `MORVANE_HOST_TOOL`, "snapshot", `MORVANE_VST3_BUNDLE`, "--out" and the file path, and ends with "--scale" and the scale. `ClicksLeaveTheKeyboardWithTheHost` writes out the same first nine entries, then "--keyboard", then one "--click x,y" pair per click. The shared part is the whole launch: a private X server per snapshot, since XGetImage returns whatever covers a window. If someone adjusts the wrapper or adds a common flag in only one place, the two tests end up running the tool differently.

I'll pull the common prefix into a small free function that takes a `juce::File` and returns the `StringArray` up to and including the output path. Each caller then appends its own arguments. `snapshot` adds "--scale" and the scale, then the steps. The clicks test adds "--keyboard", then the click pairs. I'd rather not give `snapshot` an extra-arguments parameter and reuse it from the clicks test: that test runs `runProgram` itself on the command it builds, and probably needs the raw run result, not just an image.

The argument order has to stay the same. In `snapshot`, "--scale" still comes before the steps. In the clicks test, "--keyboard" still comes before the clicks. Only the path source changes: the clicks test passes `outputFile.getFile()` and the helper calls `getFullPathName()`. No new test is needed. The existing snapshot tests and the clicks test already pin down that the command still launches correctly and produces the same output.